The player opens whatever address the song service or the download engine hands it. When the service names a local file (a file:// address) as the CDN address and the engine stays silent, the fallback passes that address straight to the media player, and the player opens a file on this machine. The player should only open proper HTTP addresses. Any other address should never reach the player. It should be logged, and the song should end in an ordinary play error, so playback fails visibly instead of quietly reading local files.

Today `fullSongUrl` returns whatever the download channel answered. That is either the engine's loopback address or, when the engine stays silent, one of the service's `audioUrl`/`audioHttpsUrl` values. The preview path likewise hands `previewUrl` to `playUrl` unchecked. Nothing checks the scheme or the origin, so a service answer of "file://…" opens a local file. I want one check both paths await before `playUrl`. It takes the URL and whether it came from the engine, since the engine's own loopback address is legitimately local and CDN addresses are not. I'll work out `fromEngine` by comparing the chosen URL against the two CDN fields. The reason for refusing comes from a helper in a new play_address module. If there is a reason, I log it, set the song's error to a new refusal code, and call `setPlayError`, so the existing fail-count and skip handling applies. The check is a coroutine, so afterwards I must re-check `isCurrent(song, seq)` and guard `this` with a QPointer.

One catch: the E2E fixtures serve their fake CDN on 127.0.0.1. A rule against non-public CDN origins would break every test and the demo. So I'll add a `player/allowPrivateOrigins` setting, document it with the other settings keys, and turn it on in the test settings writer.

The test plays a real, playable mp3 made in a QTemporaryDir and served as file://, so a refusal can't be blamed on a broken file. It puts the file under both CDN fields, silences the bridge for that song, and advances the manual clock past the engine wait. It then asserts that the fail count rises, that the player has no media, and that `hasMediaChanged` never reported true.